Unicode text handling is scattered across the codebase. The white-space, trimming and case-mapping helpers sit under the archive namespace beside PGN code, although the library query filters and the library card use them too. The explorer indexer also keeps a private copy of the PGN tag-value unescaping that the PGN side already needs. Several places also decode UTF-8 by hand, each a little differently. I want one home for general Unicode text, and one shared way to unescape tag values. Player-name keys, search terms and tag values must then normalise the same way everywhere, and a later fix in one place has to reach every caller.

The explorer indexing file pulls `unicode_lower` from the archive PGN text header to build `white_key` and `black_key`, the lower-cased player names. It also defines its own file-local `decode_tag_value`, which drops a backslash in front of another backslash or a double quote, before `on_tag` checks the name and value as valid UTF-8 and stores them. The library code uses the same archive helpers for trimming, upper-casing the ECO code and lower-casing search terms, and it carries its own hand-rolled UTF-8 decoding in `prefix_successor`. None of these belong to the archive layer. The duplicated unescape and the separate decoders are the real risk, because they can drift apart.

I'm moving the Unicode helpers into their own text namespace, with a UTF-8 header behind them, and pointing every caller there. Forwarding aliases left in archive would keep the old coupling alive, so I'm not adding them. For the tag unescape I'll use the version that belongs next to the PGN builder in archive, rather than keeping the explorer's private one. This file then includes the builder header in place of the PGN text header, adds the text unicode header, and calls `text::unicode_lower` and `archive::decode_tag_value`. I still need to check that the archive version has the same semantics: only `\\` and `\"` collapse, and a trailing lone backslash is kept.

A test should pin down the tag decoding. `\"` and `\\` decode, `\n` stays as two characters, and a value ending in a backslash survives unchanged. Invalid UTF-8 in a tag must still fail with `kInvalidTags`. It should also check that player keys lower-case non-ASCII names the same as before, including the final sigma handling inside `unicode_lower`. Any other file that includes the old header needs updating, and the build files probably need the new text sources.